Every step of a programming, reading or verifying run puts its status text on the status line the same way: the message goes up, the host gets to process its events so the text actually appears, and sometimes there is a short pause before the board is addressed. Today each step repeats those calls by hand in many places, and two files even keep their own private copy of the helper. That makes the steps drift apart and easy to get wrong. The wanted outcome is that announcing a step is done one way everywhere, optionally with a pause, while what the user sees and the timing stay exactly as now.

In this file, configurationWrite and programRun announce each phase by calling Module1::msgCmt with the text and an empty second argument, then app.host().DoEvents(). Some phases also call app.clock().sleep(100): the configuration-word programming, the program-memory programming and the program-memory verify. The blank check and the configuration-word verify do not pause. The same pair of calls appears in the read, verify and ID-check code of other families. Two files define a local step() that does only the message and the event pump. The cause is simply that there has never been one shared place for this sequence.

I want one shared announceStep that takes the app, the text and an optional pause in milliseconds. It writes the message and pumps events, and it sleeps only when it is given a pause. The order has to stay message, then DoEvents, then sleep, so the text is painted before the wait. I prefer this to promoting one of the local step() helpers, because those have no pause and would leave the three sleeping call sites hand-written. I also do not want to change the msgCmt signature, because msgCmt is used elsewhere for plain messages that must not pump events. The local step() helpers go away and their callers use announceStep. Messages such as the no-EEPROM notice stay plain msgCmt calls, since the current code shows them without pumping events.

A test with fake host and clock should record the call order and pin several things. Each announceStep must produce exactly one status message with an empty second field, followed by one DoEvents. A sleep must come only when a pause is given: 100 ms at the three phases above, and none at the blank check or at either configuration-word verify.